On X11 the bar window has no application icon set, so task switchers, pagers and other tools that read the window's icon show a generic placeholder. The bar window should carry a proper icon in several sizes, at least a small and a large one, so these tools can display it.

The windowManagerStates test in TestBar already checks the X11 properties on the bar window. It looks for the skip-taskbar and skip-pager states and for a non-empty _MOTIF_WM_HINTS, using xprop. Nothing checks _NET_WM_ICON, and the bar probably never sets a window icon, so the window manager has nothing to show. The fix is to give the bar window an icon holding more than one resolution. Qt then writes every size it gets into _NET_WM_ICON, which is better than supplying one bitmap and letting each consumer scale it. Where the icon gets set, and whether the icon resources need new entries, still needs a look in the bar code.

For the test, I want xprop's output for _NET_WM_ICON to contain both "Icon (16 x 16)" and "Icon (128 x 128)". That pins down the smallest and the largest size without depending on the middle ones. The property may be written asynchronously after the window is shown, so I wrap the check in QTRY_VERIFY and read it through a small lambda. That way each retry reruns xprop.